The WAV reader in the upload code names its parsed header fields `WavSpec`, exposes them through `spec()`, and offers a free `read_spec()` that reads only the header. The encoder around it now also pulls in the shared audio code for DSP, WAV handling and the buffered writer. Next to that code, "spec" reads ambiguously, and it does not say that what comes back is just what the file header declares. The names should say "header" throughout: the type, the accessor and the header-only read. Parsing behaviour and error texts must stay exactly as they are.

The reader parses the fmt chunk into a plain struct holding channel count, sample rate, valid bits and Int/Float format. It stores the struct in `spec_`, returns it through `spec()`, and copies it in the move-assignment operator. `read_i16` checks it before decoding, and `read_spec` opens the file with an 8 * 1024 buffer just to return it. Nothing about the data is wrong. The problem is the name, which suggests a requested format rather than what the file declares.

I am renaming the struct to `WavHeader`, the member to `header_`, the accessor to `header()` and the free function to `read_header`. I also considered keeping the old names as aliases during a transition, but the callers are few and internal, so a clean rename is simpler. Every use moves in step: the header declaration, the move assignment, the fmt-chunk branch in `open`, the guard in `read_i16`, and `read_header` itself. The encoder that reads `reader->spec()` has to switch to `header()`. Any other caller of `read_spec` or `WavSpec` still needs a look so the build does not break.

Behaviour must not change. The block-align check, the Float/Int choice from the format tag and the 16-bit Int requirement in `read_i16` all stay as they are. The existing table test already pins the parsed fields for the PCM, stereo with LIST, float, 8-bit and extensible cases, along with the refusal texts. I only need to move it to the new names, and its `spec` case field becomes `want`. While editing the fixture, I can replace the hand-rolled temp directory setup with the shared `TempDir` helper.